The uninstaller cannot remove its own program file or the folder it runs from while it is running, so an uninstall leaves the program's folder behind. It should do the removal from a temporary copy of itself. That copy needs to know which process started it.

Right now `TRunOptions` carries the silent flag and `ReportPath` from /LOG=. Anything else that looks like an option goes into `Unknown`, so an option naming the first process would be reported as unknown. I am adding a `CopyOf` field that keeps the value as written. I keep it as text, not a number, because `ParseProcessId` does the strict decimal check (1 to 4294967295, no signs, blanks or hex). The copy should honour the value only after confirming that process really is its parent, and that check belongs in the run code, not the parser. The option name lives in `kCopyOfOptionName`, so `CopyCommandLine` and the parser share one spelling and cannot drift apart.

The parsing in the source file still needs updating to fill `CopyOf`. A missing value should probably land in `Unknown`, like the other options. A test should build a line with `CopyCommandLine`, parse it, and pin that `CopyOf` is "4242", the silent flag and report path survive unchanged, and `Unknown` stays empty.